When the backend's live-status request fails, the map feed drops back to the local station values. A station whose status was fetched a minute ago then shows "no data" again, and the map gives no sign that it is offline. The feed should keep the last statuses it got, with their confirmation times. It should let the UI know the statuses are not current, and go back to live data once the backend answers again.

At present `withLiveStatus` catches any exception from `getStationsInBounds` and returns the stations unchanged. Whatever the backend told us on earlier runs is lost, because the feed keeps nothing between computations, and nothing records that the last request failed. I want two things that live longer than one run of `mapStationsProvider`. The first is a memory of live rows keyed by station id, held in a shared_ptr from a plain provider so invalidating the future provider does not wipe it. The second is a health state with an offline flag and the UTC time of the last successful fetch. On success the feed remembers the rows and sets health to online with the current time. On failure it sets offline but keeps `lastLiveUtc`, then overlays only the remembered rows for the stations in view. I'm declaring the memory with a cap constant, `kMaxStations` set to 50000, and the remember logic should probably honour it so the hash can't grow without limit. Stations we never heard from must still come back without a status.

The header needs the memory class, the health struct with defaulted equality (so setting an unchanged state doesn't notify), and both provider declarations. `loadMapStations` must read the memory provider and hand a sink to `withLiveStatus`. A test should fetch a live status, fail the next request over a different view, and check that the old status and its confirmation time survive. It should also check that an unknown station stays empty, offline is true and `lastLiveUtc` is unchanged. It should then recover, expect the new status, and find offline false.